The TextLayerTest failsAsSdlTtf test fails on Debian 13. There, sdl12-compat appends the system's reason after SDL_ttf's "Couldn't open FILE" error. Our font loader's error still matches classic SDL 1.2, as the Windows build has it. The test should pass on both without loosening the comparison in other cases.

The test records SDL_GetError() after the real SDL_ttf fails to open a font, resets the error to "unset", and calls our TTF_OpenFont. It then checks that the error strings are equal. With classic SDL 1.2 both strings read "Couldn't open FILE". Debian 13's sdl12-compat adds a colon and the system's reason after that, so the exact comparison fails even though our message is correct.

Rather than changing our implementation to mimic one platform, I'll relax the check narrowly. I'll capture ours in a string. Only if theirs is longer, starts with ours, and continues with ": " do I truncate theirs to ours' length, and then compare. Any other difference, including a shorter or differently worded message, still fails. An empty ours would only trim if theirs starts with ": ", which is unlikely. The test still pins down the message for every failure case it loops over.